When preparing a server fails partway, for example because the administrator credentials are wrong, the login that ran the preparation can keep membership in the database's owner role. A failed prepare should leave no owner rights behind and still report why it failed.

Today prepare() returns early with std::nullopt when takeOver or prepareAsOwner fails. Only on success does it reach the REVOKE of the owner role from CURRENT_USER. So a non-superuser login that was granted the owner during takeOver stays a member when a later step fails. The role may also still be switched, so the revoke has to RESET ROLE first. I will always run the cleanup when n exists, the login is not a superuser and stationIsNew is set, whether or not preparation succeeded. Before that I save db.lastError(), because the RESET and REVOKE statements can overwrite it. On failure I restore it with db.fail(why) so the caller's message, such as "not those of an administrator", survives. A failed revoke after a good prepare still counts as a failure.

The existing test that refuses a wrong administrator password should also check that the legacy user is no longer a MEMBER of database_owner, using pg_has_role.